The vectorized log2 and pow helpers pay for special-case handling on every call. Zero, denormal, negative, infinite and NaN inputs are rare, and so is a zero exponent in pow. Yet each call always runs several compare-and-select passes for them. These helpers sit in hot loops, so the common positive-normal path should run faster, with results unchanged for every input, special cases included.

Right now vlog2 computes the polynomial result and then applies three unconditional selects. The first maps x below 1.17549435e-38f to negative infinity, the second passes +inf through where the bits equal 0x7F800000, and the third maps negative or NaN lanes to NaN. vpow always selects 1 where y == 0. Almost all real inputs are positive normal floats, so this is wasted work in the common case. My plan is to guard the fix-ups with one range test and skip them unless some lane needs them. Subtracting 0x00800000 from the unsigned bits and comparing against 0x7F000000 with >= catches everything that is not a positive normal: zero and denormals wrap to large values, and negatives, inf and NaN sit at or above the bound. If anyTrue finds any such lane, I run the same three selects in the same order, so results match the current code exactly. In vpow I check anyTrue on y == 0 before selecting.

Edge cases to watch are -0, the smallest normal 0x00800000 (stays on the fast path), the largest finite value, +inf, -inf, NaN with the sign bit set, and vectors mixing normal and special lanes. The compare produces a signed mask, which I reinterpret to the signed mask type that anyTrue expects. A test should compare each lane against the scalar reference for all of these, plus pow with y equal to zero in some lanes only.